Echo serializes the whole command twice, once for the log and once more for the reply after setting "state2". For large commands this duplicated serialization is wasteful. The reply to clients should be the same text as before, but it should be produced without writing the command out a second time.

Right now Echo calls command.ToJSON(true) to get the compact text for LogClipped/FormatJSON. It then sets "state2" and calls ToJSON(true) again to build what WebSocketSendDataToClients sends. Both calls walk the whole command, including the devices array, which can be large. I'll keep the compact string from the first call. When "state2" is not already present, SetString appends it as the last member. The comment says "devices" has been made sure of by GetArray, so the reply is the logged text with one more member at the end. To get it, I drop the closing brace, add a comma, and append the serialized body of a one-member object holding "state2", skipping its opening brace. That way the escaping of the state string goes through the same serializer instead of being hand-rolled.

If "state2" is already bound, setting it changes it in place rather than appending, so splicing would produce a duplicate key. In that case I fall back to reserializing the whole command. This relies on compact ending in '}' and on the command holding at least one member, which "devices" probably guarantees, though I should confirm that GetArray always adds it. A test should check that the spliced reply is byte-identical to command.ToJSON(true) after SetString, both with and without a preexisting "state2", and with a state string that needs escaping.